The public trigger records that a C plug-in or host fills before a start need a layout that C and C++ provably agree on. Today the layout test covers only the device, acquisition-header and I/O buffer records. It should also pin the trigger record's size and key field offsets to the published values, so that a packing mistake fails the tests instead of corrupting triggers.

The PluginLayout.CAndCppAgree test compares eight values. For each index it checks c_layout(i), which is the size or offset as the C compiler sees it, against two things: the C++ sizeof/offsetof and a table of published numbers. Those eight values cover DeviceRecord, AcqHdr and IOBuf. The header now gains AcqTrigger, a packed record that the header documents as 56 bytes, or fourteen 32-bit words. Its level and pretrigger fields matter because the Corvane start reads them to build the level condition and the pre-trigger scans. None of this is checked yet.

I'm extending the C-side c_layout with indices 8, 9 and 10, for sizeof(AcqTrigger), offsetof level and offsetof pretrigger. The expected and published arrays gain the matching entries: 56, 20 and 48. The loop bound goes from 8 to 11. The bound has to match the array lengths exactly. If it ran past index 10, c_layout's default of 0 would hide the mistake on the C side while the C++ arrays were read out of range. I'm using fixed published numbers as well as the C++ comparison, so that if both compilers changed the packing the same way, the test would still fail.